The attach benchmark's figures can no longer be trusted. The service now sends attachments only for devices whose seat udev does not already carry down from a parent, and it may skip the flush. Yet the bare client still always flushes, and the flush is left out of the timing. The service also always runs before the floor, so any drift in machine load lands on one side only. I want the benchmark to mirror the service's calls exactly and to share load drift fairly between the two. It should also report the calls sent, logind's processor time, and the spread across rounds, not just medians.

Today each round runs `serviceRound` and then `floorRound` with the service's recorded calls. `measure` counts only the `AttachDevice` calls and stops the clock at the last `AttachDevice` answer. The floor always sends `FlushDevices` before its stream. The closing line divides the median of the service times by the median of the floor times.

That comparison has several flaws now. The service only flushes when it must, so a floor that always flushes does more work than the service and flatters the ratio. And since `FlushDevices` is not counted, a flush that no attachment follows never shows up in either time. I count `FlushDevices` as `flushed` in `Measure` and push `last` out to its answer, as for attachments. `floorRound` will take the whole `Measure` rather than just the call list, so it can flush only when `service.flushed > 0`.

The fixed order is the second flaw. If the load climbs or falls during a run, the side that always goes first sees a different machine than the side that always goes second. I alternate instead: odd rounds run the service first, even rounds the floor first. A floor-first round needs the service's calls before the service has run in that round, so one uncounted service round comes before the loop. Each floor replays the latest service calls it has; across rounds on the same beds these should be the same calls, though that is an assumption. Because the order now varies, I take the ratio within each round and summarise those ratios, instead of dividing two medians that may come from different rounds.

For spread I replace `median` with a nearest-rank `percentile` and keep `median` as the 0.5 case. The bounds need care. An empty list gives 0. Share 0 rounds to rank 0, which I clamp to 1, so `percentile(loads, 0)` is the minimum. Share 1 gives rank n, which is the maximum. I print median and p90 for the ratio and both times, plus the load's median and range. The summary's flush and attachment counts come from the last service round, as the single `attached` did before.

Wall time alone cannot tell logind being slow from logind being starved on a loaded machine, so I also want logind's own processor time over each run. Every round starts logind anew, so I look up its pid each time through the bus daemon's `GetConnectionUnixProcessID`. In the service round that happens after the service has started and before the reboot is triggered; in the floor round it happens after `settle`. I read user plus system ticks from `/proc/PID/stat`, fields 14 and 15, and divide by `_SC_CLK_TCK`. The command name sits in parentheses and may contain blanks, so I split the fields after the last `)`, which makes the first token field 3. Because the whole reading is taken before logind is stopped or reset, the pid is still live.

This benchmark is run by hand, not by the test suite, so there is nothing automated to update. When I run it I will check a few things. Rounds should print alternating "service first" and "floor first". The flush count should match what the service actually sent on the given beds. The p90 and range values should fall at or above the medians and inside the printed load figures. A bed where the service skips the flush should show the floor skipping it too.